Closing the player's window with its own close button leaves the main window out of step. The "Show/Hide Player's Window" action keeps saying "Hide" after the window is gone, and the window's position and size are not remembered for the next time it opens. Closing it should update the action's text, save its geometry to settings, and bring the same geometry back when it is shown again.

In the main window, togglePlayersWindowButton is an empty stub, even though its comment says it sets the show/hide action from the players' window's visibility. So nothing updates the action when the user closes the players' window directly. The players' window header also declares updateMainInitiativeList twice, once as an empty inline body. I want one declaration, carrying the comment "Its table follows the encounter anew", with the real definition in the source file. I probably drop the main-window stub and have the players' window tell the main window when it closes, most likely from its close handling, after it writes "playersWindow/geometry" into QSettings. I still need to check where that value is read back when the window is shown.

The test lives with the players' window tests. It needs Global::init() in initTestCase so Global::playersWindow exists, and it uses WindowUnderTest from the main-window testing header. In the test I trigger "Show Player's Window", check the window is visible and the text reads "Hide Player's Window...", then set a known geometry and close the window. After that the text must read "Show Player's Window..." and the stored setting must equal saveGeometry(). Triggering again must restore that exact geometry.